When a window asks for a size or position larger than, or outside, the user's monitors, it opens partly or wholly off-screen. This applies to windows the program creates and to windows pages open. Windows should be fitted to the actual screens so they stay reachable and visible. A backend that cannot report monitors should keep the current behaviour.

Today the Backend interface has no way to report monitor geometry. So App::create_window passes the requested WindowConfig and web view config straight through, and nothing checks them against the screens. I want a virtual `screens()` on Backend that returns the monitors' rectangles as ScreenArea values. App can then fit both configs before building the window.

I give it a default body that returns an empty vector rather than making it pure. That way any backend that knows no monitors needs no change, and an empty list means "leave sizes and positions as asked". The fitting code must honour that empty case and not treat it as a zero-sized screen. The GTK backend overrides `screens()` with the areas of its default display's monitors. Its set_size also fits later resizes, so runtime calls are covered too. The header needs `<vector>` and the screen-fit header. Tests should cover oversize and off-screen requests being clamped, and an empty screen list leaving the config untouched.